The calculation window's CG-height tool opens with its "Use Calc Value" button permanently disabled, so the height it works out cannot be carried into the specs. Users have to copy the number across by hand. The button should work for that tool: it stores the calculated height in the spec cell it belongs to and closes the window. Modes that have no tool of their own should still offer no action. Refusal messages for out-of-range inputs should name the row by the caption the open tool actually shows, not by a fixed label.

Today the calc menu puts "Use Calc Value" on Command3 for the CG-height tool but leaves it disabled, because that tool's action was never part of the program. The load test pins that waiting state. So ApplyCalcMenu can only get as far as the limit question. Values inside the normal range raise no prompt, and a value such as 9 raises the Yes/No/Cancel question with default button 2, with Yes closing the window. Nothing is ever written to the specs. I now want the tool's action in place: enable Command3 when the open mode has a tool, and have the action write the calculated value into specs.SpecText[30] and unload the window. Command3 has to stay disabled when a mode with no tool of its own is opened, and I'll use mode 13 as the case for that.

The limit test needs to pin down the edges. Both "30" and "10" pass without a prompt, store exactly that text, and close the window. Because each apply closes the window, the tool has to be reopened before every attempt, with kCalcCgHeight. The Yes answer to "outside normal limit" must close the window without running the action. The cleanest check is that SpecText[30] still holds "10", the last value that was stored, after 9 is refused that way. I'm keeping the prompt's buttons, icon and default button as they are.

CheckCalcInput builds its refusal text from the row's caption. With the CG-height tool showing, row 3 is captioned "Total Front Weight, lb", because that tool names the row after the weighed end. The expected message therefore becomes "Total Front Weight, lb = -101. Value must be between -100 and  100 ." The message format, the double space before 100 and the sign-keeping minimum stay unchanged. Only the caption follows what is displayed, rather than the "Offset" label the test expected before. Every case should also end with ExpectNoProblems, so that no unexpected dialog slips through.